The calculator controller class exposes several accessors that nothing calls anymore: a status getter, a const overload of the step-back history accessor, and a const result-info getter. Dead interface surface invites misuse and confuses readers, so it should be trimmed to what is actually used.

The class today offers LastCalcStatus(), a const overload of GetStepBackHistory(), and a const ResultInfo() accessor alongside the setters and non-const accessors that callers actually use. As far as I can tell these three getters have no remaining callers, so they only widen the public interface and suggest read paths that the design no longer relies on. Before deleting them I still need to search the whole project, including tests and any const call sites, to confirm nothing binds to them. A const-qualified call to GetStepBackHistory would now fail to compile rather than silently pick another overload, which is a useful check.

I am keeping SetLastCalcStatus, the non-const GetStepBackHistory, and the m_lastCalcStatus and m_resultInfo members untouched, since other code probably still writes or uses them. I am not adding replacements or deprecations, because unused members are better removed outright than wrapped. No behaviour changes, so a clean build and the existing tests passing is what should pin this down.